The support actions load the web-documentation library from the "drv" folder beside the host program. Two things go wrong today. When the host program sits in a very deeply nested folder, the library may not be found. Also, the library appears to stay loaded in the process after a call, including when it lacks the expected export. Loading should work at any path length, and the library should be unloaded once each call finishes, whether or not it succeeds.

I need to check how the support code builds the library path and manages the module. It probably derives the "drv/zvwebdoc.dll" path from the main module's file name, possibly through a fixed-size buffer or MAX_PATH-limited calls. It probably also never pairs its load with a FreeLibrary, so the module stays in the process. The failure path, where the library loads but the export is missing, matters most, because it returns early and is the easiest place to skip cleanup. My fix is to build the path without a length cap, using the extended-length form where Windows needs it, and to release the module on every exit path, ideally through a scoped owner rather than scattered FreeLibrary calls. Keeping the library cached for the life of the process is the other option, but the wanted behaviour is explicitly that it not stay loaded.

For tests, I extend MissingLibraryOrExport to assert with GetModuleHandleW that the drv library is not resident afterwards. I add a second test, HostProgramInADeepFolder, that grows a temp folder past 2200 characters, copies the real library into its drv folder, and points SetMainModuleFileName there. It then runs the sheet steps and expects no failure, two requests, no message boxes, and the module unloaded. The test removes the whole tree from its top folder afterwards. fs::copy_file and create_directories may need long-path support in the test environment, so I should confirm that.